When a connection's host, port or user is changed and the new settings are applied, the connection keeps everything it had from the old server: its flows and progress stay on screen, a refresh already running can still land its answer, and queued pushes and jobs stay waiting as if they were meant for the new server. Changing the server should leave the old server's state behind: its data saved to its own cache, the view cleared, queued work reported as not sent, and a late refresh answer ignored.

In `ServerProxy`, `wire` hooks a connection's signals to the proxy, such as `connected` leading to `m_actions.performActions`. Nothing reacts when `applySettings` points an existing connection at another server. `ServerConnection` now detects that: `leaveServer` bumps the server generation, clears its own flows, drops the online flag and emits `serverChanged` with the old key and whether it was online. The proxy has to answer that signal, so `wire` connects it to a new slot.

I handle the change in place rather than treating it like a removal. `removeConnection` calls `removeActionsOf` and `SubmitPoint::removeSavedJobs`, which would silently throw the queued work away. Running `performActions` instead lets each queued action settle now. A job then reports that it was not sent, and a push's row opens again. `writeCachedData` already skips pushes not made for the current server.

The old state is written to `cachePath(before)`, because `cachePath(connection)` now follows the new key. I only write it when the connection was online, or when it had taken over a shared file from an earlier run. In that second case the shared file is then removed through `m_cacheWriter->patch`, so the removal is queued alongside the pending cache writes. After that, `clearConnectionData` empties the view and the three update requests refresh submit points, checkpoints and progress. The slot bails out if `pointerOf` no longer knows the connection.

A refresh still running belongs to the old generation. Its result is probably rejected wherever intake compares against `m_updateGenerations`, and that still needs a look. The map entries must go when `releaseThreads` lets threads go, and `m_sharedCacheTaken` must be cleaned in `removeConnection` so no stale pointer keys remain.

A test should change the host of an online connection that has a waiting push. It should check three things: the old file holds that push, nothing is sent to the new server, and the flows are cleared. It should also check that a refresh finishing afterwards is not taken in.